A save slot can hold a frame snapshot that loads wrongly. When an object's render target belongs to a list-0 object that is never saved, the saved record still names that owner, and the load links to nothing. Checking a slot before loading also misses this. It also never confirms that each frame record belongs to one of the script contexts saved in the same slot, so a record could run with no context. Checking should refuse both kinds of slot before anything is rebuilt. Saving should write such render targets as absent.

At present `owner_in_list0` walks render list 0 and returns the first object that equals the image's owner. It ignores whether that object is written to the snapshot at all. `snap_write_object` uses it to decide whether a render target is present. An object flagged not `saveable`, or flagged `not_saved`, can therefore be named as a target, and its identity then appears in no record of the block. On load the final linking pass finds nothing to attach. The fix on the writing side is small: `owner_in_list0` should return only an owner that is saveable and not `not_saved`. The comment in `snap_write_object` should say a target owned by no saved object of list 0 is written absent.

That handles future saves. Blocks already on disk, or damaged blocks, can still name a missing target, so `snap_check` has to catch it too. Today the check path of `snap_read_object` parses one record at a time and knows nothing about the others. It cannot tell whether a target identity exists elsewhere in the block. I could do a second full pass over the records, but that parses everything twice. Instead I'll move the check body into a helper, `check_record`, that reports each record's identity (`r->ints[0]`) and its target (`r->target` when `has_target`, else 0). `read_all` in check mode collects those, and after the loop it refuses any target that is not among the identities. `snap_read_object` keeps its signature for outside callers and just drops the two values. In rebuild mode both stay 0, so a zero identity is collected for each record but no target is, and the rebuild path behaves as before. A linear `std::find` over the identities is fine at these record counts.

The second gap needs data from another block. Each record begins with an owner id, and a record whose owner matches no saved script context would run without one. The frame block can't know the context ids itself, so I'll add `snap_check_owners`. It takes a list of ids, validates the header, and reads the first i32 of each record through a shared `record_reader`. It refuses when an owner is missing, or when `owners` is null and there is at least one record. A block with zero records passes.

The ids come from the script-state block. `script_state_check` already builds a detached chain of contexts, so it can copy each context's `saved_unique_id` into an optional vector before freeing the chain. A defaulted parameter keeps existing callers unchanged. The slot loader probably needs to call `script_state_check` with that vector, then `snap_check_owners` on the frame block, before loading; I still need to find that call site and wire it in. The header comments for `snap_check` and the new function should describe the added conditions.

Edge cases: a target that names its own record's identity passes, since that identity is collected too. A record with no target adds nothing. A failed parse still returns 0 before the cross-check runs. `in.failed` is still tested after every record.

Tests should cover the following:
- A block where one record's target names an identity absent from the block fails `snap_check`, while the same block with that identity present passes.
- Saving with a render target owned by an unsaved or non-saveable list-0 object writes the target as absent.
- `snap_check_owners` refuses a record whose owner is missing from the list and accepts one whose owner is listed.
- A null owners list with records fails, and an empty block passes.
- Rebuild mode is unaffected.